During a print run, the thread that draws labels can still go to the database itself, mainly for the audit elements, while the label stream's reading thread is meant to own the connection. That breaks the connection's one-thread rule. The article look-up answers kept for a run should also stay bounded, and tests need to be able to make that bound small. All database work for a run should happen off the drawing thread.

Right now `runOnce` builds `CompanyLookups` from the company and the look-ups, and registers only the article look-ups of drawn elements. Those are answered with each batch the stream reads. The window texts pass an empty lambda for the audited document, so an audit element reaching the catalogue probably falls through to the database from the drawing thread. The stream is about to claim the connection for its reader from the first record until close(), so any such request becomes a thread-rule violation. I'd rather answer everything up front or on the reader than put a lock around the connection. Audit look-ups are one document per run, so I can register them before the fetch with `expectAudit`. Then I call `onlyKeptAnswers()` so the catalogue can never ask the database on its own.

No audited document is chosen anywhere yet, so I keep it as an empty string. `auditedDocumentNumber` should then give nothing, no audit is expected, and the audit names print nothing. I pass the same string to the window text so the two stay consistent. The answer limit comes from an optional on `PrintRun`, falling back to `BatchedLookup::kDefaultAnswerLimit`. A test should set a small limit and check two things: labels past it still draw correct article values, and the drawing thread makes no database request during the run.